When a view redraws all of itself but only a small part actually changes, the host still treats the whole view, or a large merged box, as damaged. For example, a square moving across a white view damages everything between its old and new spots. Partial redraw should repaint only the separate areas that changed, so frames stay cheap.

Right now `Layer::updateContents` takes a single `changed` rect and folds it into `contentsDamage_`, which is itself one `Rect`. In `LayerDamage`, `damageContentsUpdate` intersects that one rect with the bounds and adds a single pixel rect. Two far-apart changes, such as a square's old and new tiles, become one box that spans the gap. The fix is to let a caller pass several rects, probably from a tile-by-tile bitmap comparison like `differences`. The layer keeps them as a vector and reports each one on its own. I'll keep the single-rect overload, forwarding to the vector one. To stop the vector from growing without limit between frames, I'll cap it at 16 entries. Past that, I collapse everything into the union. Null rects are skipped.

`LayerDamage` has to clear the vector instead of resetting it to null. It must loop over the parts, skipping any whose intersection with the bounds is null. That means the old rule of damaging everything when the one part was null goes away. An update whose parts all fall outside the bounds now damages nothing. That seems right, since nothing visible changed, but it is worth checking. The test should move a small square in an opaque view, expect damage no larger than two 64-pixel tiles, and check the pixels. A redraw with identical output should then give empty damage.